The test sources for the NFe 4.00 reader do not follow one layout. Some lines run far past the width the rest of the project keeps to: long path/lambda pairs in the read tables, the fixture-file listing loop. Some short loop bodies sit on the same line as their for. This makes diffs noisy and the files harder to scan, and anyone who runs the formatter gets unrelated churn. I want these files brought into line with the project's formatting style, with no change at all to what the tests do or check.

Today the table of document reads, kDocReads, pairs each path string with a lambda that walks the generated accessors from the nfeProc root, for example down through Get_NFe, Get_infNFe, Get_transp and Get_veicTransp to Get_placa. Most entries fit on one line. A few do not: the vehicle plate, the signature's Reference URI and its DigestValue. The loop in fixtureFiles that lists the "*.xml" and "*.XML" entries of the shared and own fixture directories is also one very long line. In the test ReadingEveryMemberLeavesTheDocumentAsLoaded, the two inner loops over kDocReads and kItemReads put their body on the same line as the for.

None of this is a bug. It is drift from the formatting style the rest of the code is meant to follow. Probably these lines were written by hand, or before the formatter's rules settled. Running the formatter over the tree would rewrite them anyway, so I would rather do it once, on purpose, in a change that does nothing else.

I will apply the formatter's output, not hand-pick wraps. That keeps the result reproducible. For an over-long table entry, the path string stays on the first line and the lambda moves to a continuation line, so the path still reads as the key. The fixture loop breaks after the colon of the range-for. Single-statement loop bodies go on their own indented line, without braces, matching how the formatter treats them elsewhere. Adding braces or restructuring the loops would be a style decision beyond what the formatter enforces, so I leave that alone.

The main thing to watch is that nothing semantic moves. Each lambda must keep its exact accessor chain. The order of entries in kDocReads must stay the same. The nested loops in the test must keep the same nesting: every IXMLDet from Get_det gets every kItemReads entry applied. The catch of xml::Error, which expects only InterfaceCast or Version, must stay around the same block. The same formatting pass touches the shared test header, the refusal and accepted-input tests, and the xml Error/Document header. There, access specifiers get indented, short inline functions get expanded, and the ternary in className gets realigned. Those edits are pure layout, apart from the new fromText and parse declarations in the Document header.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the project builds and the existing tests still pass unchanged, including this fixture test over every file in both directories. A formatter run over these files should then report no further edits. That no-edit run is what shows the style is actually applied and not just approximated.